The session contract test that checks ending and closing with nothing open currently calls those steps without asserting anything. It also never confirms that the manager remains usable afterwards. It should prove that these calls, including a repeated close, neither throw nor leave the manager in a broken state.

Right now EndAndCloseWithNothingOpenDoNothing just calls EndSession and CloseConnection, then opens a connection and calls them again. It asserts nothing. If one of those calls threw, the test would fail only as an uncaught exception. If a call quietly flipped some internal state, say marking a connection half-closed or leaving a session flag set, the test would pass anyway. "Do nothing" really means two things: no error, and no side effect. So I want the test to check both.

I'll wrap each no-op call in EXPECT_NO_THROW. I'll also add a second CloseConnection after the open/end/close sequence, because a double close is a likely edge case. Then I'll run a full conversation: OpenConnection, BeginSession with company_ and omDontCare, and DoRequestsFromXMLString(Query()), checking that the response XML contains "<EmployeeRet>". That positive round trip is what shows nothing was left half open. Since this is a parameterized contract test, every manager implementation has to satisfy it. Some may need fixes if they currently throw on a redundant close, and that still needs checking.